When the game is full screen on a machine without a usable graphics processor, the window scales the picture itself. This path is slow. The scaling is redone as part of painting, and a changed part has to be widened to cover the reach of the smoothing. A 32-bit frame is also often copied into a picture of its own just because the store or the scaling path cannot take its rows directly. Processor-scaled full screen should cost only the work for the parts that changed, with no needless copy of frame pixels. Benchmarks should be able to tell whether that copy happens.

Today, when the graphics processor does not scale, the window still has to stretch its 320-style fixed picture (kPictureWidth by kPictureHeight) to the rectangle that FitPicture gives for the window. As I read it, that stretching is done smoothly by the painter while painting. So every repaint of a changed part runs a smooth scale, and WindowRectOf has to grow each changed rectangle by the margin the smoothing reaches, which is what the cmath rounding serves. A 32-bit frame is painted from its own pixels only when m_gl exists or StoreTakesFramePixels accepts an opaque Format_RGB32 store. In every other case the frame is converted into m_picture first, even where the scaling path does not need that copy.

I want a picture that is already scaled to the fit size and is kept up to date only where the source changed. Painting then becomes a plain copy of rows. The new header for the scaler provides that: it is built for a source size and a target size, and it scales into a given region of the target. I'll keep it in an optional next to an RGB32 QImage of the fit size. RescaleWhole builds both, or reuses them if the size hasn't changed, and scales the whole picture. It runs on resize and when the GL child goes away. When the GL child takes over, both are dropped. If the fit equals the picture size, ScalesOnProcessor is false and there is no scaler at all. ShowChangedPart replaces WindowRectOf. It refreshes the scaled region for a changed rectangle and returns the window pixels to repaint. How far a changed rectangle reaches in the target is the scaler's business, and I still need to check how it maps that.

Because the scaler reads 0x00RRGGBB rows as they are, a frame that fits can be painted from its own pixels whenever the processor scales. Present's condition gets ScalesOnProcessor added to it. I also plan to widen StoreTakesFramePixels so that it accepts a 32-bit store that has an alpha byte it does not show. The exact format check still needs care, because a store that does show alpha would take the frame's clear top byte as transparent. The header comment should say all of this.

For benchmarks I'll expose PaintsFramePixels through the window and QtPlatform. Tests should cover these points. It is true for an Xrgb8888 frame of the picture's size while processor scaling is active. The scaled picture after a series of partial updates matches a whole rescale. Resizing rebuilds the scaled picture at the new size. Toggling graphics-processor scaling drops the scaled picture and then restores it.